When a save through the automation layer is killed half-way, the temporary file it was writing is left next to the user's file. This is what happens when the office or the writer dies, or the process gets SIGKILL. Users then find stray files in their folders, and they stay there until another save happens to clean them up. Saves should leave nothing beside the target in any case. Whatever a killed save had written should be cleared on the program's next start. The old file should stay whole until the new one is complete, and the Calc export and the generic save path should behave the same way.

Today saveReplacing builds a core::AtomicFile with Durability::Durable and TemporaryName::Named, hands the writer its temporary() name in the target's folder, then commits or discards it. The writer works by file name, and sometimes through an office process. Because of that, the temporary must be a real named file in the user's folder, and a kill mid-write strands it there. The Excel kill test even counts on finding exactly one such temporary afterwards. Calc export avoided the problem differently. It used mkdtemp under the temp directory, had the office write into that private folder, copied the bytes over the target with its own static copyReplacing, and then called remove_all. Two mechanisms exist for the same need.

I'll unify on the Calc approach. saveReplacing will create a core::PrivateFolder (tag "save") and give the writer scratch.path() / "documento" plus the target's extension. The writer or office can create, replace and lock files there freely. The bytes then go over the target through copyReplacing. That function moves into this file and becomes public in the header. It reads with ::open/::read, retries on EINTR, and writes through a plain core::AtomicFile, whose temporary nobody else touches. I'm relying on PrivateFolder to remove its folder when a run ends normally. After a kill, the leftover folder is removed by core::removeStaleFolders at the next start. If the folder can't be made, I report strerror(errorNumber()). If the writer fails, I just return false, and the target stays untouched. Calc drops its mkdtemp, its local copy, and its remove_all, and uses both shared pieces.

The Excel kill test needs reworking. It should point TMPDIR at a test folder, then expect only l.xls beside the workbook, a non-empty scratch folder, removeStaleFolders returning 1, and an empty scratch folder after the next full save. It must restore TMPDIR at the end. A Calc test with non-code-page folder and file names is also worth adding.